Several API test files each carry their own private copies of the same helpers: URL-encoding a query value, building the standard error body, and building the "records not found" body for a table and identity. The copies have already drifted. One encoder also leaves '~' unescaped. The expected-response helpers should live in one shared place so all API tests agree on what the server returns.

In this holidays test, the anonymous namespace defines UrlEncode, which escapes everything except alphanumerics, '-', '_' and '.'. It also defines ErrorBody(code, msg), which builds the errors JSON with an empty msgDetails. NotFoundBody hand-assembles the code-3 "Records not found" body with Table_CommonHolidays' TableID and a null keynodeId. The week-programs test duplicates all three. The access-groups test has an encoder that also keeps '~', and a two-argument NotFoundBody. I'm moving these into a shared ApiExpectations.h and including it here. That provides UrlEncode, ErrorBody and RecordNotFoundBody(tableID, identity).

I'm keeping the local NotFoundBody as a one-line wrapper that binds Table_CommonHolidays' TableID. That way the existing call sites stay unchanged and the table is still fixed per file. The access-groups test calls the shared function directly, because it checks several tables. The shared UrlEncode has to reconcile the '~' difference. I need to check whether either variant changes any encoded request these tests send, probably not for the JSON identities used here. The shared bodies must match the old strings byte for byte, because tests compare the whole body exactly. The existing tests across the three files should still pass unchanged, and that pins down the format.